The mirel command-line tool can only discover SkOS devices on the local network. Users also need to use the tool to show text on a device, buzz it, reboot it, change its MAC, upload programs, and debug them. Without this, those jobs need other tools.

Right now main builds a CLI::App named "mirel" and fills a vector of mirel::Command with a single DiscoverCommand. It then registers each command on the app and keeps the returned subcommand next to the command. Any subcommand a user can run has to pass through that vector. So the fix is to push the new commands into it: TextCommand, BuzzCommand, RebootCommand and ChangeMacCommand from the device-command header, plus UploadCommand and DebugCommand. It's cleaner than giving each one its own branch in main, and the existing dispatch loop over registered stays the same.

I still need to check that each Register gives a distinct subcommand name, because duplicates would clash in CLI11. The simulator's default handlers probably need device, upload and debugger handlers so these commands can be tested. Its fallback should also give an "unknown" reply instead of accepting everything. Tests should pin down that each subcommand parses and reaches its command's run path against the simulated device.